The host tests each hard-code their own run timeout. The seek-storm test uses 120000 ms, and the others use 60000 ms. Each also repeats the same setup before a play run: create the control block, probe, check the probe's exit, create rings, and fill the play request. Log-path and file-reading helpers are copied between tests as well.

I want one shared timeout and one shared setup step, so the tests stay consistent and a slow machine needs only one adjustment.

Today the seek-storm test does the whole play setup itself. It calls create_block, then probe_before_play with its own RUN_TIMEOUT_MS of 120000, and asserts that the probe exited with code 0. It then calls create_rings with RingOptions{96, 64, 2, 0, 0}, sets media_path on the PlayRequest, and calls fill_play_request. Finally it hands the same constant to consume_run. The hostile-block test repeats the same sequence with 60000 ms, and the other host tests carry their own 60000 as well.

The support file now has probe_then_rings, which does the block, probe, rings and request steps. It reports each failure through ADD_FAILURE and returns false. It also copies the request and fills in media_path itself, so the test should stop setting media_path and only set sample_rate and channels. The probe there uses host_run_timeout_ms(), so every test's probe shares one budget.

For the play run I pass 2 * host_run_timeout_ms() to consume_run rather than keeping a private 120000. Fifty seeks take longer than one plain run, and tying the budget to the shared value means it scales when that value changes. A comment should say why the budget is doubled.

I have to keep the declaration order valid: the request must be filled before the call, and block and rings must be declared for init_consumer afterwards. The ring options stay the same. The test itself should still pin down that every seek is served at its target and that the run exits in time.